The playback engine exposes its run state (mode, play start, pause flag, speed, input state) and its transport callbacks as public fields. Any caller can overwrite them mid-run. Callers should only read that state, and the transport should wire in through one attach/detach point. The CLI play loop has to follow along.

Today the CLI play command polls `engine.Mode` as a bare field on every 50 ms tick. It stops the transport when there is no end point, the mode is `PlayMode::All`, and `p.Head` has reached `p.ProjectLength`. Other code also touches the engine directly. The Transport constructor assigns `OnStopButton`, `OnHeadTick` and similar hooks one by one, and tests even poke `PlayStart` or `Transport.ScrubTime` to set things up. Nothing keeps the engine's state consistent once outsiders can write to it.

I am making the state read-only through accessors such as `Mode()`, `PlayStart()`, `IsPaused()` and `InputEnabled()`. The hooks go in as one bundle attached and detached by the Transport. I choose this over keeping the fields with a comment, because only the compiler can stop stray writes. In this file only the two `Mode` reads change, and the loop logic stays the same. The automate command, the main window meters and the tests need the same switch. Tests that wrote `PlayStart` now have to reach that state by actually playing and stopping. The tests should still show that a second stop while stopped returns the head to the last play start.